The X11 window-timing helper binds pointer asterisks to the variable name (Display *display), while the project's style attaches them to the type (Display* display). The helper's declarations should follow that house style, so that style checks and reviews stay clean, with no change in behaviour.

The file declares pointers with the asterisk next to the name: Named takes Display *display and const char *caption and holds char *name; IgnoreError takes Display *display and XErrorEvent *error; main takes char **argv and declares Display *display. This probably clashes with a formatter setting or with the style in the rest of the tree, which puts the asterisk on the type. I am moving only the asterisk on each of those declarations. Logic, whitespace elsewhere, comments and the usage and error strings stay as they are. That keeps the review trivially checkable.

I also need to look at the rest of the file, and at any nearby helpers, for other declarations written the old way. A formatter config, if the project has one, should enforce this rule so it does not drift back. No new behavioural test is needed. The check is that the tool still compiles without warnings and that a format check passes on the file.